Turning on start at sign-in stops the running service before the login agent is even registered. The service is down for the whole registration and stays down if registration fails or drags on. A quit during that hand-over has no clean way to end it. A start-up that settles on running the service as the application's own child can also see that child started while an agent start it has just called off may still come up, so two services could run at once. And a child that was stopped on purpose is recognised only by its pid, so if a later child gets the same pid, its real exit is silently ignored. All of this should work reliably.

Right now `setStartAtLogin` always runs `stopService()` and only then `host().setLogin(on)`. For turning the switch on, that is the wrong order. The service goes down before the system has accepted the agent, and it stays down through any slow or failed registration. What I want is for the running service to keep serving while the agent is registered, and to stop only just before the manager starts the agent's service. So for `on` I pass `setLogin` a callback, `stopForHandOver`, that does the stop at that moment. I also pass a `CancelToken`, `handOverCallOff_`, which I reset at the start of each call. Turning the switch off keeps the old stop-then-unregister order, because there is no agent service to hand over to. The host's `setLogin` has to accept the callback and the token, and I still need to check that it calls the callback at the right point.

Quit interacts with this. If a quit arrives before the stop has begun, it cancels the token so that no further registration step begins. `stopForHandOver` checks the token first and throws `CancelledError`. Once it passes that check, it sets `handOverStopping_` so that a quit knows it must wait. After the registration ends, I clear the flag with `std::exchange`. If the failure came from a cancellation and the stop never began, the service is still up. In that case I clear `handingOver_`, drop mutating and return without showing an error, because the quit stops the service the usual way. If the stop had begun, the ordinary failure path runs.

Identifying the stopped child by pid is fragile. A later child can reuse the pid, and its real exit would then be ignored both by `childExit()` and by the exit check in `bringUp`. I key both on `host().childLaunches()` instead, a launch counter the host increments on each launch. In `childExit()` I also reset `stoppedChild_` as soon as the count differs. A later child is another process, and the old marker must not come back into play.

The host's `start(true)` now calls off any asked agent start and returns without launching until that call-off is settled. That way the child and the agent's service never overlap. The catch is that one call to `start(true)` may launch nothing. Today `bringUp` asks for the child only in specific branches: at the first decision, on `agentStartFailure()`, after a pending start outlives `agentRepairThreshold`, or when a repair is not tried or fails. After that it would stop asking. So I add a `childWanted` flag. It is set when the first decision picks the child and in each of those branches, and once it is set, every pass of the loop calls `start(true)` again until the service answers. I merge the failure and threshold branches into that same condition rather than adding a separate retry path.

Some edge cases need care. With `startAsked` true, `childWanted` starts out false and only becomes true through the fallback branches, which keeps that path's existing behaviour. The stopped-child snapshot taken at the start of `startServiceIfNeeded` must use the launch count too, or the comparison would mix units. `stopService` records `childLaunches()` the same way.

Tests should cover several things. A child relaunched with the same pid must have its exit reported. A start-up must keep asking for the child while the call-off is unsettled and launch it once the call-off settles. When the switch is turned on, the service must keep answering until the stop callback runs. A quit during registration but before the stop must end the call without an error, and the quit must then stop the service. A quit after the stop has begun must wait for the hand-over to finish.